Our XYZ reader ignores extended-XYZ comment lines. A file whose comment carries Lattice="…" is read as non-periodic, and pbc= and Properties= (which say where the species and positions sit) are not honoured. Saving a file we read also rewrites every atom line at twelve decimals, so a save-and-reload changes coordinates slightly. We want extended-XYZ cells, periodicity and column layout understood. A saved file should keep the layout and precision of the lines it came from, so reading it back gives exactly the same atoms, cell and comment.

Right now ReadComment only looks for "Cell" and hands each hit to ReadCell until one yields a cell. A malformed cell makes the whole parse fail. Lattice= is never looked at, so a comment line with Lattice="10 0 0 0 10 0 0 0 10" counts as a plain, non-periodic comment, and the test pins that by listing it beside "Cellulose, Unit Cell of it". I plan to read Lattice= first and fall back to the Cell search only when no lattice is found. If pbc= says every direction is off (F, 0, False …), periodicity goes back off. The comment is always kept and no longer fails the read. Key matching has to be strict: a key counts only at the start of the line or after a blank, and only when an equals sign follows, so words like "Cellulose" stay harmless. Properties= gives the species and position columns. I store these as fields on CXyz, default 0 and 1, and I don't trust a column index that is absurdly large.

The writer needs the same care. A file we read should save back with its own lines and, for atoms that moved, in the width and precision of their original line. That matches what the VASP side does. Atoms that never came from a file still get the plain layout. So the writer-layout test can no longer start from periodic.xyz, because that writer now copies the file. It builds a fresh CXyz with a comment, is_periodic and a cell, and checks the four plain lines.

For tests, I drop the Lattice string from the non-periodic list, since it now yields a cell; it probably wants a positive case of its own next to pbc and Properties. The round-trip test no longer rounds through "%.12f". Unchanged atoms come back as the same text, so EXPECT_EQ on the whole xyz vector is the right check, along with is_periodic, cell_xyz and comment.